A worker keeps a full fitted model for every group it has handled, even after the statistics XML and PMML have been moved out into the output. With many groups this memory adds up. Each worker should keep only a compact summary of each group. Handing a group to the host or adopting it back must still give a model equal bit for bit to a local fit, and a failed group must still report its failure reason.

Right now `GroupWorker::operator()` moves the statistics XML and PMML into the output, clears `statXML`, `pmml` and `fitted`, and then moves the whole `GroupModel` into the slot. Terms, records and warnings stay as full copies in every group. I want the slot to hold a `KeptModel` built from the model and a pointer to a `shapes_` store the worker owns, so that repeated structure is probably shared between groups. `release` gives back `slot.model.expanded()`, which is a plain `GroupModel`. `adopt` turns an incoming model back into a `KeptModel`. `model()` now returns `const KeptModel*`. That changes the API, so callers need another look.

In the remote-groups test, `want` and `got` were raw `GroupModel` pointers. I will expand both sides into local `GroupModel` values and compare those, so the p-values are still checked bit for bit after the compact round trip. Because `reason` is now reached through a `reason()` accessor on the kept model, the failed-group test has to call that accessor. The null checks stay first and come before any expansion. The tests should confirm that adopting a group and expanding it gives the same records, warnings and term bits as a local fit, and that a failed group keeps `ok` false and its reason text.